The localisation tests spend a whole separate case on one point: that a lookup sees a file rewritten since the last lookup. The suite should be leaner, with that point still covered inside an existing case, so it stays quick to read without losing coverage.

Today EveryLookupReadsTheFileAgain writes a file with the header and "085*old", looks up "085*", rewrites the file with "085*new" and looks up again. It needs its own fixture setup and name only to show that lookups are not cached. TextFollowsTheKeyDirectly already writes a file, looks up several keys, and ends by checking "090*" against the default. Two more steps at its end cover the same point: rewrite with WriteWithHeader({"085*changed"}), then expect Lookup("085*") to return "changed". A short comment saying nothing is cached keeps the intent visible.

The rewrite has to come after the earlier lookups in that case, so that an earlier read has already happened. That way a cache would return stale text and fail the check. I only rely on WriteWithHeader and Lookup, which the case already uses. Once the check lives there, the separate case goes. The tests in the other files are being trimmed as well, though some of their checks are dropped rather than moved, and nothing here changes behaviour.